Rendering with the V0 memo only works for texts up to 65,536 characters; anything longer is rendered without a memo and can become very slow. The memo reserves one zeroed entry per kind for every text position up front, so the memory cost tracks the text length even when a rendering touches only a few positions. We want much longer texts to keep getting memoised. Memory use should follow the positions a rendering actually visits and stay within a fixed overall budget. Past that budget, rendering must still give the same output, only more slowly.

Today V0Memo::activate refuses texts over MAX_TEXT, which is 1 << 16. Otherwise it callocs a single flat array of text_size * KIND_COUNT + KIND_COUNT entries, and at() indexes it as position * KIND_COUNT + kind. The cost is paid for the whole text in advance. That is why the cap is so low: raising it would mean reserving a large block for every long text, whether or not a rendering ever gets near most of it.

I want the memory to be allocated lazily. activate will only calloc an array of page pointers, text_size / PAGE_POSITIONS + 1 of them, all null. at() allocates a page of PAGE_POSITIONS * KIND_COUNT zeroed entries the first time any position in it is used. Because calloc zeroes the page, new entries start out Unknown, the same as the old flat array. I considered a hash map keyed by (kind, position). I prefer fixed pages because lookup stays a couple of divisions, nothing needs rehashing, and nodes at neighbouring positions share a page. A running page_bytes_ total is checked against MAX_PAGES_BYTES, so the total stays bounded however scattered the visits are. With that bound in place, MAX_TEXT can go up to 1 << 24, where the remaining up-front cost is only the pointer array.

The awkward case is when no page can be had, either because the budget is spent or because calloc fails. at() returns a reference, and callers probably write a state into it and read it back later. In that case I hand back a member scratch_ entry, reset to Entry{} on every call. Each caller then sees Unknown and recomputes, so the result stays correct and only speed suffers, as long as no caller holds that reference across another at() call. I still need to check that in the rendering code. The destructor now has to free each non-null page and then the pointer array. active() tests pages_ instead of entries_.

Tests should render a text well past the old 1 << 16 limit and check the output matches an unmemoised render. They should also cover a text whose length is an exact multiple of PAGE_POSITIONS, which exercises the extra page for the last position. Forcing the budget to run out, with a small limit or a wide enough text, should show the output unchanged while page_bytes_ never goes over MAX_PAGES_BYTES.